The codebase's C++ formatting is inconsistent. Some short functions are collapsed onto one line, and some long statements run past the width the rest of the code keeps to. The wanted outcome is one house style applied everywhere, so that diffs stay clean and readers don't trip over mixed layouts.

In this file, the `str` overloads for `Point`, `Size` and `bool` are written as one-line bodies. The `Rect` overload and the `double` one above them already open a brace and put the return on its own line. The mix probably comes from the formatter settings allowing short functions on a single line, plus a column limit that other files have outgrown. The cleanest fix is to settle the formatter configuration and reformat the whole tree in one pass. Hand-editing a few spots would let them drift apart again.

This is formatting only. Each overload keeps the same signature and the same `QStringLiteral` argument. The inline `int` and `long long` overloads in the matching header get the same brace treatment. Elsewhere, long calls and declarations wrap at the new width. Nothing changes in behaviour, so existing tests should pass untouched. The check that matters is that running the formatter a second time produces no further changes.